The dash-pattern code near the top of the rasterizer needs division that rounds toward negative or positive infinity, including for negative operands. The file already has such helpers, but they are defined after Pixel, below everything that would need them, so that code cannot call them. Make them available there while keeping Walk's behaviour unchanged.

Right now FloorDivide and CeilDivide live in a small anonymous namespace between Pixel and Walk. FloorDivide takes the truncating quotient and subtracts one when there is a remainder and the operands' signs differ. CeilDivide is defined as the negated floor of the negated numerator. Walk is the only caller today. The dash bookkeeping at the top of the file, starting with the Dashes struct, is probably where I now want correctly rounded division, perhaps for working out a pattern phase from an offset that can be negative. Those helpers are not declared yet at that point. I could forward-declare them or write a second copy, but the file already opens an anonymous namespace right after DashRuns. Moving both definitions to the start of that namespace keeps one definition and drops the extra namespace block above Walk.

The bodies stay exactly as they are, so Walk still sees the same results. The existing edge cases carry over unchanged: a zero divisor is still undefined, and CeilDivide still negates its numerator, which overflows for the minimum int64 value. Callers should stay within line-coordinate ranges. A test should pin FloorDivide and CeilDivide across all four sign combinations, with and without a remainder. A test should also check that line walking produces the same pixels as before.